When a run is stopped while the polytomous item file is being read, the reader carries on through the file anyway. If it does give up, it reports only that the file "cannot be read". A stop should end the read promptly, and the user should be told plainly that the file was not read because the run was stopped, not that it is unreadable.

ReadPolytomousItemFile builds a LineReader from the path alone, so it never sees the caller's stop request. It loops over lines until Ended(), and any status other than Read becomes the generic "cannot be read" refusal. Readers elsewhere (item models, key file, anchor pairs, form item files) are being handed a StopPoll at the same time. So I add a const StopPoll& parameter and pass it to LineReader along with kDefaultBufferSize. The callers of this function have to be updated to pass the stop through, and that still needs checking.

Inside the loop, I check Status() right after ReadLine and break on Stopped. Otherwise a partial or empty line would be counted and parsed, and it might produce a misleading header or row error before the stop is noticed. After the loop, Stopped gets its own Refused message, "was not read: the run was stopped.". That check must come before the generic non-Read check, because Stopped would match it too. A test should trigger the stop partway through a file and confirm three things: the stop message comes back, no row error is reported, and every item is left empty.